When a large grouped select is split into parts and run on several readers, the merged sum() and total() results can differ from what the whole statement returns on a server session. The per-group merge adds partial results as plain doubles, so the answer depends on how rows fall into parts and in what order. Big integers also lose precision when they are turned into doubles. The readers that run the parts also do not sum the way server sessions do. A split statement must answer exactly the rows, types and values of the unsplit one.

Today each Figure in the group merge keeps a qint64 for exact integer sums and a plain double `r` for the floating result. Every partial value is added with `+=`. When any part is real, sum() reports `r`, and total() always does. Double addition is not associative, so the merged figure depends on how rows were cut into parts. An integer is first converted with `double(n)`, which rounds once its magnitude passes what a double holds exactly. Separately, RunParts opens each reader with OpenDatabaseFile and only sets query_only, begins a transaction and reads sqlite_master. The server's sessions, and now the test session, install the exact-sum functions. The parts therefore compute partial sums with a different summation than the whole statement would.

I will give Figure an exact accumulator, ExactAdder from exactsum.h, in place of the double. Total and approximate Sum read its Value() at the end. Changing the add order or rounding more carefully would not help, because the partials arrive in arbitrary order. Only an exact running sum makes the merge independent of the split. For integers I split n into `n % 4294967296` and `n - rest`. Each piece converts to a double with no rounding, and the adder then keeps the combined value exact. With negative n, rest is negative too, but n - rest is still a multiple of 2^32 and small enough in significant bits to stay exact. The integer path for Sum, with its overflow flag and `return false`, stays as it is.

Each part's reader must also call InstallExactSums before its pragmas. If that fails, the part is not marked ready, the same as a failed open. I also call MapForReading on it, as the benchmark does for its session. InTransaction now gets the connection through SqliteHandle instead of unpacking the driver handle inline. That lets me drop the QSqlDriver include. I want to check that SqliteHandle returns null for a non-sqlite driver, so that the function still answers true in that case.

The test fixture now asserts that the session installs exact sums, as the server's sessions do. A test should pin down reals whose naive left-to-right sum differs by split, and integers near the 64-bit range. For both, total() and sum() from the split run must equal the whole statement bit for bit.